Selecting a region as the clip, and filling or painting a region, do not agree on which device pixels a region covers, and a region record too short to read still yields a clip. Regions should cover the same pixels, rounded as GDI rounds them, wherever they are used, and a malformed region should mean "no clip".

Today the clip code has its own anonymous `pixelRect` that maps two logical corners with `mapRect` and rounds with `std::lround`, making right and bottom exclusive. `selectClipRegion` builds its `QRegion` from that. The FillRegion and PaintRegion handlers in the shape code instead add unrounded painter rectangles to a `QPainterPath` and simplify it, so the same region can cover different pixels as a fill than as a clip. I will move the rounding onto `PlayContext` as `pixelRect(a, b)`, with a `pixels(const RegionSpec&)` built on it. Then any region consumer can share it, and `clipRect` and `selectClipRegion` use it here. The region fill handlers come out of the shape table and probably need rewriting elsewhere on top of `pixels`. That still needs a look.

Region parsing also gains a `valid` flag, false when the record has fewer than 10 words. It also decides between 10- and 11-word headers from the byte-size field. `selectClipRegion` should reset the clip when `!region->valid`, as it does for a missing object. A valid region with no scans still gives an empty clip. Tests should pin the rounding shared by `IntersectClipRect` and region clips, the reset on a truncated region, and a 10-word header.